Two table-page walks each count their own run of consecutive pages to read in one go: the one that follows the table's usage map and the one that goes through a listed set of pages. The two copies of the counting are already phrased differently, so a fix to one can easily miss the other. I want a single place that decides how far a read-ahead run extends. Nothing else should change: the same pages are read together, held pages are not read again, and the map is not copied when no read happens.

Today `readMapPage` handles a page that is not already held by `pager.holdsRead`. It copies `walk.map` into `ahead` and keeps calling `ahead.next` while the count is under `Pager::kRunPages` and each next page number is exactly `number + count`. It passes `count` to `pager.readAhead` and ignores any `DbError`, because the walk itself reports map errors later. The listed branch of `nextDataPage` does the same counting over `walk.listed`, using the index arithmetic `walk.listedNext - 1 + count`. The stopping rule is identical in both. Only the source of "the next page in the walk" differs.

So I'll pull the stopping rule into a small template, `readRun`, in an anonymous namespace. It takes the pager, the starting number and a callable that fills in the next walk page or returns false at the walk's end. It returns early if the page is held, and otherwise counts and calls `readAhead`. A template callable keeps the hot path free of `std::function` overhead. I could pass an iterator or a vector of upcoming pages instead, but the map walk can't produce one without stepping a copy of the map.

That copy is the subtle part. The lambda is built before `readRun` checks `holdsRead`, so if I copied `walk.map` eagerly I would pay for it even when the page is already held. The old code avoided that. I'll hold the copy in a `std::optional<UsageMap>` and fill it on the first call, which happens only after the held check passes. In the listed case the lambda captures its own index, starting at `walk.listedNext`, and increments it through a mutable lambda. That index equals the old `listedNext - 1 + count` with `count` starting at 1, and it leaves `walk.listedNext` itself untouched. The bounds check against `walk.listed.size()` comes before any read, so a run that ends at the end of the list stops cleanly.

Tests should pin down several cases. A run of consecutive listed pages is read in one `readAhead` call, capped at `kRunPages`. A gap or the end of the list ends the run. A held page triggers no read-ahead. Map walks produce the same runs as before. A damaged map still surfaces its error through the walk rather than through the read-ahead.